When diary entries are imported from a calendar file, the progress dialog shows the same text as the contact import, which is wrong for the diary. The diary import should show its own progress text saying that entries are being imported. Contact import should keep its current text.

TImportRun::start builds its QProgressDialog with the label hard-wired to Str::ImportProgress. Every subclass gets that one text, so TDiaryImport shows a contact-style message while it reads an ICS file. The base class cannot know what is being imported, so the caller should tell it. I'll have the constructor take a Str, store it in a const m_progressText, and look it up through the language table in start(). Overriding a virtual text getter would also work, but a constructor argument is simpler and makes each subclass state its text where it is built. Although the constructor now takes two arguments, explicit would still block copy-list-initialization from a braced pair, but I'll drop it anyway.

The header has to include the strings header for Str. I'll add a new ImportEntriesProgress value after BirthdaysKnown and move kStrCount forward to cover it. Each language table probably needs the new text too, and that still needs a check. TContactImport passes ImportProgress, so its label stays as it is. The test should cancel a diary import and check the "importprogress" dialog's labelText against the Slovak entries text.